Report windows can open a feature window by its class name, but they have no way to open a specific bill (a sales or purchase document) by its id, either for editing or for read-only browsing. Drilling down from a report row into the underlying bill should work. Sales and purchase bills are the first ones needed.

Right now the registry keeps a static map of class names to openers, filled through RegisterWindow. OpenWindow looks up a name and calls a no-argument opener, returning false when the name is missing or the opener is empty. That is fine for menus, but a report that wants to show a bill needs to pass the bill id and a browse flag. Changing the existing opener signature would touch every registered window. So I'm adding a second static map of openers that take (int id, bool browse), a function to register into it, and an OpenBill lookup. The lookup copies OpenWindow's contract: it returns false for an unknown class or an empty opener, so callers can fall back.

The sales and stock modules then register their bill forms under the same class names. Each opener shows the MDI child, calls LoadBill(id), and calls SetEditState(1) when browse is set. A test should cover a few things. OpenBill on an unregistered name returns false and does nothing. A registered opener gets the exact id and browse flag. Registering the same name a second time replaces the earlier opener.